When a reader copies a passage from the page view, the clipboard gets only the text, cut to the copy limit. To quote it they must then work out and type the source of the page by hand. The view's right-click menu should offer a copy that also puts the reference of the shown page on a line after the text. The reference should not count toward the limit.

Today the view's context menu has two items, copy (via CopyLimited) and select all. Copying goes through createMimeDataFromSelection, which cuts the text with CutToCodePageLimit. I want a third item that copies the selection followed by a newline and the page reference. The view has no idea what page it shows in bibliographic terms, so it shouldn't build the reference itself. Instead it takes a std::function<QString()> citation source that the owner installs. When no source is set, or the source returns an empty string, the item behaves exactly like CopyLimited, so nothing breaks.

I take the plain text of textCursor().selection() and cut it with the same CutToCodePageLimit. When no cut is needed I fall back to the whole text. Only then do I append the reference, so the reference never eats into the limit. An empty selection copies nothing. The action only acts while IsShowingPage(). The header needs the member and setter, the command id needs adding, and the caller must wire the source. The context-menu test should now expect three items, with the third titled 出典付きでコピー.